Saving a card writes its photos on one side and its record and documentation on the other. A failure partway can therefore leave photos and record out of step. The same photo-keeping logic is also duplicated in the artwork and report screens. Photos should be saved together with the record and documentation as one transaction, so a card is never half-stored.

Today the artwork header declares savePhotos(bool newCard), which writes imgFoto when the card is new or the frame changed. It also declares keepReplacedPhotos(position), which copies a changed photo into the history folder before the save replaces it. Separately, companion() hands the base screen the documentation working set as the only thing saved alongside the record. The report screen repeats both routines for its two frames, so the two screens carry near-identical code. Because photos are written outside the companion path, they cannot join the record's transaction.

I'll have the card list its side parts instead: a FramePhotos object built over its frames and path functions, plus the documentation when the position is above zero. The save can then treat all of them as one unit. What used to be savePhotos shrinks to saved(newCard), which only reloads the documentation for a card that was just stored. FramePhotos needs to know when the next save stores a new card, because every frame is written then. For that reason sideParts takes newCard, and FramePhotos is held in a unique_ptr member next to docs_. The new FramePhotos header has to be included. The base class changes as well: sideParts becomes pure virtual, keepReplacedPhotos goes away, and a new mayLeave check guards cmdNuovoClick. A test should pin down three things. Only changed frames are kept and written on an existing card. Every frame is written on a new one. A write that fails leaves the stored record untouched.